Download tests build their served "attachment" responses by hand each time: content type, body, and a Content-Disposition header with a quoted filename. This is verbose and easy to get subtly wrong across tests. Serving a file as a download should be a one-liner shared by tests.

Right now the test setup builds a test::LocalHttpServer::Response field by field for /data.bin. It sets contentType to "application/octet-stream" and the body to 64 * 1024 bytes of 'd'. It also appends a Content-Disposition header of attachment; filename="data.bin" before routing it. The /opener page then calls window.open('/data.bin'), so the download path depends on exactly that header and content type. I want a small support helper in the test support code that takes a filename and a body and returns that same response. The test can then route it directly, and other tests can do the same instead of copying the header boilerplate.

The helper must produce exactly what the hand-built response does. That means the octet-stream content type, the attachment disposition, and a quoted filename, so the existing download and popup tests behave the same. I'll include the new header in this file. Other tests probably build attachments the same way and should be checked for reuse. The existing tests that open /data.bin are what pin down that nothing changed.